When a picture arrives whose board asks for a different origin shift, blocks already placed should stay over the same part of the picture. Today a new shift is not reliably carried into the stored blocks. The set also cannot tell "no picture seen yet" from a real, possibly empty, picture.

BlockSet keeps blocks_, params_, the last picture size in lastWidth_ and lastHeight_, and a stale_ flag. A zero lastWidth_ is ambiguous: it can mean nothing has been seen yet or a real empty picture. Whether a change of BoardGrid::originShift currently moves the stored blocks still needs a look. I want a single private ComputeBoard(width, height) that builds the board for a picture and then lays out every block. I also want a ShiftBlocks(Point) that stores the new shift and moves the blocks by old minus new, so their picture position holds. A separate computed_ flag records that a picture has been seen, rather than overloading the size fields.

An originShift of nullopt leaves the current shift, so nothing moves. On the first picture there is no earlier layout to preserve, so computed_ has to gate the shift, and callers that compared sizes probably need to check it too. The new defaulted operator== on BoardFrame, BoardGrid and DisplayGrid probably lets me skip relayout when the frame is unchanged. Tests should cover: a changed shift moves blocks by exactly old minus new, nullopt moves nothing, the first picture does not shift, and an empty first picture still sets computed_.